The platform sources drift from the project's formatting style. In the headless platform file one line runs past the column limit, a one-line function body is crammed onto its signature, a continued parameter is misaligned by a column, and a stray blank line sits before the namespace close. The Qt platform's switch statements also waste lines. Bring these files in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Everything here is whitespace and layout. The kMainClientOrigin initializer sits on one long line, so I wrap its second coordinate under the first, aligned inside the braces. MoveCursorToClient has its body on the same line as the signature, which the style apparently does not allow for functions this long, so the assignment to m_cursor goes on its own line. The second parameter of TakeAnswer, const char* dialog_name, is indented one column too far relative to the open parenthesis, so I pull it back by one. There is a doubled blank line before the closing of namespace hk, and I drop one. In the Qt platform file the formatter wants short case labels kept on a single line, so Window and ClientSurface collapse "case X: return ...;". The Debug case in ClientSurface keeps its multi-line body with the comment.

Nothing semantic should move: the same expressions, the same arguments, the same switch results. The safest way is to run the project's formatter over these files rather than hand-edit, then check that only whitespace differs. No new test is needed. The existing headless tests should still pass unchanged, and a formatting check in CI, if there is one, should now report these files clean.